When an action that belongs to another object (for example a toolbar or main window action) is also added to a menu, screen readers and other accessibility clients get no child for that entry. The menu reports a childCount that includes the action, but child(index) yields nothing for it. Every visible menu entry should be exposed as an accessible child.

Right now MenuAccessible::child looks up the action at the index in menu()->actions() and returns whatever QAccessible::queryAccessibleInterface gives for it, or nullptr if the index is out of range. For actions that the menu does not own, that lookup probably finds no factory or registered interface and returns null. That leaves a hole: the count says the item exists, but the child is missing. I keep the range check and the existing lookup, and only fall back when the lookup returns null. In that case I create a MenuItemAccessible bound to the action and this menu, and register it with QAccessible::registerAccessibleInterface so later calls get the same object back and its lifetime is handled by the accessibility cache.

I don't want to replace the lookup outright. Already-known interfaces should win, so actions the menu owns keep their current interface. indexOfChild probably needs a look to make sure it recognises the interface created by the fallback. A test should add a foreign-owned action to a menu, then check that child(i) is non-null and has the right parent, that repeated calls return the same pointer, and that out-of-range indices still return nullptr.